Case-insensitive text comparison is written out by hand in several places: the item list's template and bit-field checks, the document's value-file handling, the adapter library name lookup, and the profile file. Each copy does it a little differently (tolower, toupper, or an ASCII-only range test). These should all use one shared set of helpers so the rules match everywhere and there is less duplicated code to maintain.

In this file, CheckTemplate walks the outer device's address text. For each hex digit it compares that character with the same position in the inner device's address, ignoring case, and reports ErrB09 when the inner text is shorter or the characters differ. CheckBitField takes a bit's address text and compares it, ignoring case, with each part of its register; it reports ErrB13 when none match. Both rely on two local functions: SameDigit, a per-character std::tolower comparison, and SameText, which also checks that sizes are equal. The other files touched at the same time drop their own Lower, Upper and tolower loops in favour of LowerLetter, EqualsNoCase and EndsWithNoCase from platform/text_helpers.h. So I delete SameDigit and SameText here and call those helpers directly, rather than keeping thin local wrappers around them.

One thing to check: the old code lowered characters with std::tolower, which follows the current locale, while the profile file lowered only 'A' to 'Z'. If the shared LowerLetter is ASCII-only, the two checks here behave the same for hex digits and plain address text. They could differ only for non-ASCII bytes, which addresses probably never contain. The bounds test (i >= inner.size()) stays in front of the comparison, so a shorter inner address still yields ErrB09. EqualsNoCase needs to keep the size check that SameText had. Tests should cover these cases: a template address differing only in letter case passes; a genuinely different digit or a shorter inner address fails with ErrB09; a bit address matching its register part in another case is accepted; and a prefix-only match still raises ErrB13.